Stray vertices in an OBJ file, ones that no face uses, still feed the pre-scale, the shift, the maxima and the sizing refusals, so a lone far-off point can resize or reject a model. Only face vertices should count. The generator and the estimator must agree on this, and on the small tilt applied before measuring, so both programs size the same model the same way.

Today oSplit works out internally whether a line is "plain": single blanks, no tabs, backslashes or newlines, and no blank at either end. That check cannot be reached from outside. The OBJ first pass now has to read every face line to mark which vertices it names. For plain lines I want to walk the fields in place rather than build a vector of strings for each face. So I pull the check out as oSplitPlain, declared beside oSplit, and let oSplit call it. oSplit's output stays the same.

The tilt is the other shared piece. The generator turns the whole vertex array about X, then Y, then Z by kTheta, and kTheta sits in the generator's own header. The estimator needs the same tilt to measure the same maxima. I move kTheta to the common header and add tiltPoint, which applies the three turns to one point, each from the coordinates before it. Its cosine and sine are computed once. The generator's tilt then loops tiltPoint over the vertices, and landscape mode still skips it. I still need to confirm that turnX, turnY and turnZ use the same sign conventions, so the generator's numbers don't drift. A test should pin down that unused vertices don't change sizing, and that both programs give the same maxima.